The playlist-file test fixture keeps the playlist write stream open for the whole test and only closes it in TearDown. That stream writes through the flattener's file I/O, which is probably gone by then. Each test should instead check that the file was created with an open stream and then close the stream straight away, so nothing outlives the flattener it depends on.

Right now the fixture's open() keeps the stream from openSMILFile in the member m_stream. It reports whether the stream is open, and TearDown closes it if it is still set before removing the temp directory. The comment in the fixture says only that open() reports whether the playlist's file was created with its stream open. The flattener is a local inside each test, so by the time TearDown runs that I/O has probably been destroyed, and closing the stream then is a use-after-lifetime waiting to happen. The test ExistingFileGetsANewNameUnlessForced already closes m_stream by hand before commitOutputs, which shows the stream has to be closed while the flattener is alive. Other tests that call open() probably just left it for TearDown.

I'll make open() a static helper. It holds the stream in a local shared_ptr, records whether it is non-null and open, closes it if it exists, and returns the result. That drops the m_stream member, the close in TearDown, and the manual close in the rename test. A failed open still closes a non-null stream. The tests keep checking the same things: the file is created, and commitOutputs renames or overwrites it.